The advertising admin module registers command handlers for advertisers, banner types, orders and campaigns, but offers no way to view daily advertising statistics. Admins need per-day stats exposed through the admin extension, tied to the existing orders and campaigns.

This file creates the advertising command objects as globals in an anonymous namespace, each constructed with theExtension. The later ones also take the objects they depend on. COrderCommands receives theAdvertisers, and CCampaignCommands receives theOrders. Nothing registers daily statistics, so the admin side has no entry point for them. I'll add a CDailyStatList in a new header, admin/advertising/daily_stats.h, and construct it with theExtension, theOrders and theCampaigns. Stats are probably keyed by order and campaign, so it needs to resolve or list them.

Following the existing wiring pattern keeps registration in one place and avoids a separate lookup mechanism. Declaration order matters, because these globals initialize top to bottom within the file. theDailyStats must come after theCampaigns so that both references point to objects that are already constructed. The new header and its implementation still need writing, and the build files probably need the new source listed. A test should confirm the stats commands register with the extension and can query data for a given order and campaign.